The cap on how much of an input file is read lives in the platform file-handling header. Code outside the platform layer that needs the same limit has to pull in that header. The limit should be shared without that dependency, keeping its value.

Today kMaxInputSize, 64 MiB, sits in the platform header next to InputFile and the file helpers. Its comment explains that no 1920 x 696 bitmap and no land file comes near that size, and that the cap stops an endless input such as /dev/zero or a pipe. The limit is really a property of the formats, not of file I/O, so code that checks sizes in memory should not depend on the platform layer to reach it. I will move the constant and its comment into a small common header, common/input_limit.hpp, and have the platform header include it. Existing users of bmp2land::platform::kMaxInputSize probably still need a look, since they may have to use the new qualified name.

Alongside this, two files replace std::ranges algorithms with plain iterator forms such as std::equal, std::find, std::find_if and std::any_of. A small isOneOf helper covers the header-field checks. Probably this is so the code builds where ranges support is incomplete. A test should confirm that the cap value is unchanged. It should also show that an input longer than the cap is still cut off, not read whole.